When a download finds that the PLC's map differs from the project's, the Yes/No/Cancel question does not make Cancel the default button. A user who just presses Enter can pick an answer they never chose. That prompt should default to Cancel.

In the transfer test where `Settings().downloadMap` is false, the first box the download worker raises is the "maps differ" question. The test expects its style to be exactly `mb::YesNoCancel | mb::IconQuestion`, so the code that builds that box sets no default-button flag. I want the third button, Cancel, to be the default. That way a quick Enter dismisses the question without committing either way. No is not a good default because it still moves the download forward along one branch. I will add `mb::DefaultThird` where this prompt is built. I still need to check that the style enumeration has that flag and that the UI layer maps it to a real default button. The test's fake UI records only the style.

The test should pin the full style of `Boxes()[0]`, including the new flag. The scripted answers stay all `kNo`. The checks that `Requests(op::WriteMap)` is 0 and that there are 12 `op::ReadMap` request sizes should still pass unchanged, because only the default button changes and not the flow. Other tests that assert this same box's style probably need the same update, so I will search for them.